The synth layer page has no way to group its controls into containers or track which group is active. We want the page to hold a set of control containers, with at most one active at a time, a way to look containers up by index, and the page owning them and deleting them when it is torn down.

Today the layer keeps links, advise counts and pending sections, but nothing that groups controls. QnControlContainer already exists with AddControl, FindControl, GetAt, Show/Hide and an m_bActive flag. So the missing piece is on the layer. I give it a vector of container pointers, an AddContainer that ignores null, and index-based get/set of the active one. Setting an index clears m_bActive on every other container, so only one can be active. If the index is out of range, none is active. The setter then requests a redraw. Lookup by an out-of-range index, negative or too large, returns nullptr. With nothing active, the active index is -1.

Ownership passes to the layer, so Teardown deletes each container and clears the vector next to the other cleanup. Teardown probably runs from OnDestroy. The GetContianerByIndex spelling is odd, but the header uses it, so the test must match it. The test pins several things: duplicate adds count once, a missing index gives nullptr, and a null container is skipped. It also checks that the active index starts at -1, that setting it flags a redraw, and that nothing leaks under ASan.